Each parallel loop decides for itself whether its work is big enough to be worth a thread. It does so with its own hand-picked cutoff: 1e6, 1e5, 5e7, 4e6, 8e6, 2e5, and so on. These cutoffs are inconsistent and hard to tune. The decision should follow one shared rule based on an estimate of the work. Shared utilities such as the parallel helpers and build mode should live in a common place rather than under linalg or format.

In FixedCrossProducts I currently compare byLevel.column.size() times p against 1e6. Below that, I run accumulateBand serially over every band; above it, I call ForEachChunk. The other call sites repeat this pattern, each with a different constant, and some of them measure work in units that do not match. My plan is to give ForEachChunk a work estimate and let it choose between serial and threaded execution. That way there is one threshold to tune, instead of scattering a shared named constant across files that would still leave each caller's if/else duplicated. Here I pass the same product I compare today, so the quantity is unchanged and only where the cutoff lives moves. The exact point at which this loop switches to threads will probably differ from the old 1e6.

The header moves along with this. parallel.h, vector_clones.h and build_mode.h now come from base/, and every includer across the project needs updating. A test should check that FixedCrossProducts returns identical tables whether ForEachChunk runs the bands serially or in parallel. The bands write disjoint rows, and the mirroring into the lower triangle happens afterwards, so both paths should give the same result.